The viewer settings fuzzer still relies on process-wide globals: the program directory, the settings record, and the pending I/O error. Each fuzz input has to reset that shared state by hand. The settings code is moving to an explicit state object that callers pass in, so the fuzzer needs to follow it. Each input should run against its own fresh state, with nothing carried over between runs. The fuzzer should also use the same temporary-directory helper the unit tests use, so the two do not each keep their own scratch-directory code.

Right now the fuzz entry point writes the input bytes into the settings file inside a static scratch directory. It points the global `viewer::ExeDir` at that directory and clears `viewer::ViewerSettings`. It then calls `ReadViewerSettings()` and reads the outcome either from a thrown `IoError` or from `viewer::TakeIoError()`. After that it saves, clears the global record again, reloads, and compares. Everything hangs off globals, and resetting them is left to the caller. The settings code now takes a `ViewerState&`, so those globals no longer exist and this file must be updated. `ViewerSettings` has left viewer_settings.cpp, and the read path now works through `state.IoResult`.

I'll build a fresh `viewer::ViewerState` on each call and set its `ExeDir` to the scratch directory. I'll build the file name from `state.ViewerParFile` instead of a global, and pass the state to `ReadSettings`, `SaveViewerSettings` and every comparison. Because the state is local, it starts clean, so the first `ViewerSettings = {}` reset is no longer needed. The reset before the reload stays, since the round trip must not pick up values left over from the first read. Pending errors now come from `state.IoResult.Take()` instead of `TakeIoError()`, both after the read helper and after saving.

For the scratch directory I'll switch from `fuzzing::ScratchDir` to `viewer::testing::TempDir`, rooted at `MemoryTempParent()`, and write the input with `viewer::testing::WriteBytes`. The text-file fuzzer makes the same switch, which leaves one directory helper. The directory remains static, so it is reused across inputs. That is fine because every save replaces the single settings file. The final check that exactly one entry is left in the directory still catches any stray temporary file from saving.

The checks themselves stay the same. A first read must end in `IoOk` or `IoInvalidNumericInput`. Saving must neither throw nor record an error. The saved file must read back with `IoOk` and match the record field for field. The directory must hold exactly one file afterwards. I should make sure `ViewerSettingsDir(state)` resolves to `ExeDir` under the fuzzer. The hostile-settings test sets `HOME` and `XDG_CONFIG_HOME` for this reason, so the fuzzer's environment probably needs a look too.